The broken-and-unusual-songs fixture for the player tests is more long-winded than it needs to be, and not consistent. Generating the 10 MB ID3 payload draws one random byte at a time. The WAV file is assembled field by field and needs the C++20 numbers header just for pi. The unusual streams come from the shared song cache, with an error hand-off, while every other entry is written into the fixture's own folder. I want the fixture shorter and uniform, with each entry written the same way, keeping the same cases and the same duration bounds.

Today randomBytes loops over every byte and calls bounded(256) on a QRandomGenerator. That is fine for the small payloads, but id3Tag asks it for a 10 MB payload, so that is ten million calls. QRandomGenerator can fill a range of quint32 directly from a seed, so I fill the buffer as size / 4 words. The catch is that a size not divisible by four leaves its last bytes zero. Every size passed here (256 KiB, Damage at 24 KiB, the 10 MB payload) is a multiple of four, so nothing changes in practice. Any future caller with an odd size should still keep that tail in mind.

waveFile writes "RIFF", a computed size, and "WAVEfmt " as separate raw writes. I start the byte array with the literal header text, putting a placeholder where the RIFF size goes, and append the fmt and data chunks through a little-endian QDataStream. At the end I overwrite the placeholder with the fixed four-byte RIFF size. The size only depends on the constant Rate, so a fixed value is enough, though it has to change if Rate or the sample layout ever does. For the tone I drop std::numbers::pi and lround and use a phase step of 0.0627 radians per frame, truncated to qint16. The result is close to 440 Hz. The only purpose of the file is to be valid WAV under an .mp3 name, so the exact pitch does not matter, and the numbers include can go.

In addDamaged I compute middle and lost once, before the chain, and build the two overwritten copies inline with QByteArray(whole).replace, so the named noise and zeros copies go away. The cut-at-percent loop moves after the chained entries, and its bounds are written directly as Whole * percent / 100 minus 0.1 and plus Slack. That gives the same window as before, and only one file changes its name: junk-end.mp3 becomes junk.mp3. The order of entries does change, with the cuts now last. I still need to check whether any test indexes entries by position rather than by name. I also trim "Milk" from the text file, since the line that looks like a frame header and the line mentioning an ID3 tag are still there.

The larger change is in addUnusual. It currently asks m_songs.song(song) for a path and copies m_songs.error() into m_error when that path comes back empty. I write songBytes(song) through the fixture's own write instead, naming each file after its entry with '/' replaced by '-' so the name can't create a subdirectory. Then all entries live in one folder and fail in one way, through write. I need to confirm that write still reports failure through m_error, and that nothing else reads m_error for the cache's error. Entry names with other characters unfit for a file name would need the same handling; '/' is the one that matters on Unix.

In addNotFiles the rootReads local goes away, and the conditional now chooses between the literal text and an empty u""_s in place of a null QString(). If any consumer checks isNull rather than isEmpty for the skip reason, that needs a look.

The Whole and Slack renames are cosmetic. For testing I want the existing runs to see identical expectations. Random noise must still stay undecodable, the WAV must still be rejected, the big ID3 tag must still be skipped to a length between 0.99 and 1.01 seconds, and every unusual stream must still land within 0.01 seconds of SongFactory::seconds.